The automatic substitution run and the lesson swap create thousands of substitution records at once, and adding them to the school's substitution list becomes very slow. Each new record is put into its sorted place on its own, so every insertion moves list items and the whole run grows quadratically. Adding records should stay fast however many are made in one go. The list must still end up in exactly the order that inserting them one at a time would give, with new records after equal existing ones. A record that is added and then taken back before the list is used again must simply disappear.

Today `FuegeVertretungEin` has two paths. If there are no unsearched removals and some marked holes remain in `wegStellen_`, it sorts the holes and calls `FuelleLoch`, which fills the hole nearest the record's place by moving only the items between, then clears that hole. Otherwise it calls `Vertretungen().FuegeSortiertEin`, which puts the record at its sorted place and moves every item behind it. So holes help only while there are ended records to replace. The automatic run and the swap make far more new records than they end, and then each insertion costs a pass over the list. `FuelleLoch` also has its own cost: its `physisch` walks the hole list for every index it looks up.

I want insertion to defer in the same way removal already does. The record goes onto a pending vector `neu_`, together with the ordering it uses. `RaeumeVertretungenAuf` then joins all pending records in one step: a `std::stable_sort` of the batch, then a new `TListe::MischeEin` that appends the batch and calls `std::inplace_merge`. That costs about the list length plus k log k for a batch of k. Because `inplace_merge` is stable, each new record lands after the list's equal items. Because `stable_sort` keeps the order they were made in, the older of two equal new records comes first. That should match inserting them one by one. Removals have to be applied before the merge, since items marked for removal may already be freed and the merge compares items. If a second ordering shows up while records are pending, I flush the pending ones first, because one batch can be sorted by only one ordering. `FuelleLoch` then has no callers, so it goes, along with its test.

Removal has to know about the pending records. A record still in `neu_` is not in the list, so marking it by address or position would be wrong. Most often it is one made a moment ago, such as an hour tried and taken back. So `NimmVertretungHeraus` searches the newest 64 pending records from the back and erases the record if it finds it. If it is not there and more than 64 are pending, the record may be further back, so I flush first and then let the existing list removal handle it. If 64 or fewer are pending and the search misses, the record is not pending at all, and the existing path is correct.

`MischeEin` bumps the list's stand only when the batch is non-empty, so the per-date view is rebuilt only when it needs to be. Unlike `FuelleLoch`, it does not set the cursor. The cursor value after a flush probably deserves a look from the callers that rely on it. The header comments on `FuegeVertretungEin` and the new members need updating too.

A test should show that `MischeEin` gives the same items in the same order as `FuegeSortiertEin` one by one. It should use repeated keys in both the list and the batch, and cover empty lists and empty batches. It should also check that the stand changes exactly when something was merged. A further test should add records and remove some of them before the list is read, both with few and with more than 64 pending.